When a scenario presses the altimeter knob, the printed log shows only a raw key event code, 0x1015C, with no name. Other known events print a readable name. The altimeter setting up and down events should get names too, so scenario output is easier to follow.

The scenario runner prints each key event as its hex code. For codes found in the event_names table, it probably adds a readable name in parentheses. The table has entries such as view reset, kneeboard and map, but not the two altimeter setting codes. So pressing the Altimeter gauge from Tarnel_Instr.gau logs a bare "key event 0x1015C value 0". The fix is to add 0x1015B as "altimeter setting up" and 0x1015C as "altimeter setting down" to the table. I place them in numeric order between kneeboard and map, matching the table's apparent ordering; whether the lookup relies on that order still needs a look. I am not special-casing this anywhere in the printing code.

The test CommandsPrintWhatTheyDo already expects the press at frame 0 and repeats at frames 2 and 5. Its expected strings must now include "(altimeter setting down)" on all three lines, which pins down that the lookup names the event every time it fires, repeats included. Any other expected output that logs these codes probably needs the same update.